When the session bus is configured but cannot be reached, for example when it points at a socket that does not exist, the check for whether a secret service is available prints D-Bus noise to stderr. Users should see no output in that case. The password store should simply fall back quietly to its owner-only file, and there should be a regression test for this.

The probe that decides whether a secret service exists gets its answer from the session bus named in DBUS_SESSION_BUS_ADDRESS. If that address is set but dead, the probe probably lets the D-Bus layer log a connection failure to stderr before returning false. That output leaks into command-line runs where stderr matters. PasswordStore::forExecutable then asks usesSecretService and gets the right answer, but the probe has already printed. I want it to fail silently. I could filter the messages after they are written, but it is cleaner to check whether the bus connection is up, or to keep the connection attempt from logging, before any call that would complain. I still need to look at exactly where the warning comes from inside the SecretService code.

The test should point DBUS_SESSION_BUS_ADDRESS at a nonexistent unix path and capture stderr around secretServiceAvailable(). It should expect false and an empty captured string, and it should confirm that a store built afterwards does not use the secret service. The old variable must be restored exactly, and unset if it was null, so that other tests are not affected. The test also needs the SecretService header.